When the catalog's row count for a table differs from the rows actually read, the program needs to tell stale counts from real damage. SQL Server 2000, and databases upgraded from it, keep counts loosely. Later versions keep them exact. Today a mismatch on an upgraded database could be misreported. We want a mismatch judged by the version the data file was created with.

Today `ReadDatabaseVersion` opens the file and reads boot page `boot_page::kPage`. It checks that the header word is `kHeaderWord` and returns the 16-bit word at `kVersion`. That gives the current database version only. It cannot say whether a 2005-format file started life on SQL Server 2000. The boot page also holds the create version at offset `kCreateVersion` (102), in the same first sector that torn-page detection leaves alone. So I don't copy the open/read/check code. I move it into a file-local `ReadBootWord(path, offset)`, and both version readers use it.

On top of that I add `MayKeepStaleRowCounts(path, version2005)`:
- A 2000-format file always may keep stale counts.
- A 2005-format file may keep them only if its create version can be read and is at most `kVersion2000` (539).
- An unreadable boot page on a 2005 file counts as exact, so a mismatch there is treated as damage rather than excused.

The report's stale-count listing and the page check's unused-pages-with-rows detection decide between "stale" and "damaged". Tests should raise a catalog count by one and expect:
- a stale-count note on 2000 files;
- damage on files created as 2005 or later;
- damage whenever PFS-unused pages hold the rows.